The export code fills its SQL parameters by position. The values are pushed in the order the placeholders first appear, even though every query names them (:ID, :ID_FORM). This breaks quietly. If a query is reworded, gets a clause reordered, or reuses a placeholder, values can land in the wrong slot with no error. The institution block, the section data, the head lookup and the ministry report file name are all exposed to this. Each value should go to the placeholder it belongs to, whatever the order in the SQL text. The export output must stay exactly as it is now.

Each query in this file builds a db::Statement whose SQL uses named placeholders, then calls add once per value. valueColumns, writeInstitution and headOf pass a single value. writeSections and ministryReportName pass two or more. That only works while the call order matches the order in which the placeholders first occur. Nothing in the code checks it. The SQL text and the add calls can drift apart and the result is simply wrong data in the XML.

ministryReportName is the clearest case. Its UNION ALL query uses :ID_FORM more than once, yet it is fed with add(head).add(form). Whether that lines up depends on how the driver numbers repeated names. I want each value tied to its name, so I'll use the statement's name-based bind. It chains like add does, so the calls stay on one line: bind(":ID", head).bind(":ID_FORM", form). If that overload needs work in db::Statement, I'll deal with it there.

One alternative is to keep add and reorder the calls carefully, perhaps with comments. That leaves the same trap for the next edit, so I'm not taking it. The other files that query T_DATA and the form tables need the same switch, so the whole codebase moves off positional binding. That includes the protocol writer and the section update helpers, where some statements bind a leading parameter such as a totals row. Every placeholder name passed to bind has to be spelled exactly as it appears in the SQL text. The name-based lookup probably will not forgive a mismatch, and a typo must not turn silently into an unbound NULL.

Tests should export one institution and form and compare the XML with a known-good file. That check must cover the Institution element, the sections and the ministry report name, which mixes the year and today's date. A second test should bind a name the SQL does not contain and confirm it fails loudly rather than running with a missing value.